Slot baselines stored as text can contain "nan" or "inf", or pieces that are not numbers at all. These currently come back as non-finite floats. Such a slot then never compares equal to its baseline and rewrites the bad values at every save. They should read as 0, like any other non-number.

Right now parseBaseline splits the text, checks that there are at least as many pieces as slots, and casts each piece's getDoubleValue() to float with no further check. JUCE's number reader accepts "nan" and "inf", so those survive as NaN or infinity. A NaN is never equal to anything, so the slot always looks changed and the value is written back on every save. A finite double too large for a float also turns into infinity in the cast.

Elsewhere in this work the PARAM values in state blocks are screened with XmlInputGuard::isReadableNumber together with a finiteness test. I want the same rule here so that every reader agrees on what counts as a number. I first ask isReadableNumber whether to read the piece at all. Then I apply std::isfinite to the float, which also catches the overflow from the cast. Any piece that fails either test becomes 0.0f, the same as a non-number piece. The count check stays as it is, so too few pieces still returns false.

A test should feed "nan", "inf", "-inf" and a value too big for a float in separate slots. Each should come back as 0 and the parse should return true. Ordinary numbers must still read unchanged.